Every platform's folder reader fills a hidden function-local static scratch buffer on each chunk. Two listing engines reading at once, for instance on separate threads, would overwrite each other's records. Each engine should own the memory its reads fill, so separate engines never share state.

Today each ReadChunk (the Windows FindNextFileW reader, the readdir reader and the getdents64 reader) packs entries into an aligned static `scratch` array of kChunkBytes. It then copies them into the caller's Records and sets `position.started` itself. The static is what ties independent engines together. I could make it thread_local, but that still hides storage in the reader and keeps the copy there. Instead I am giving the header a chunk struct aligned for FolderRecord. ReadChunk will fill the first `used` bytes of it and report `used` back.

ListingEngine keeps one such chunk as a member. After a successful read it marks `read.started` and copies the used bytes into the listing's buffer, which is why the readers stop setting `started` and touching Records. Before, `started` was only set on the paths that return true, so setting it on success in the engine should keep that behaviour. The getdents64 reader has to find its resume offset from the chunk bytes directly instead of RecordAt on the Records, by following d_reclen and keeping the last d_off. I need to check that this still handles `used == 0`. A test should run two engines interleaved over different folders larger than one chunk and check that both list every entry exactly once, including resumption after the first chunk.